The options file handling has several rough edges. Any file that cannot be used, whether it is missing, unparsable or holds no parameters, is logged as "not found", which hides the real cause. An oversized file is still loaded and rewritten on every option change. A yes/no option with nonsense text silently becomes false. The service key is written to the log in plain text. When no data folder exists, saving or removing an option can fail outright. Each case should be handled predictably and logged clearly, without exposing the key's value.

Today `lf_load` returns a bool: it calls `doc.load_file` and then checks for a `<parameters>` child. `loadParameters` reacts to false with a single line saying the path was "not found, default values taken", and then sets the file aside with `lf_keepBroken`. So a parse error, a missing root element and a truly absent file all produce the same log line. The other entry points, `lf_saveEntry`, `removeParameter` and `loadParametersDocument`, call `doc.load_file` directly and share none of these checks. I want one loader that returns the reason a file is unusable, with an empty string meaning it loaded. Then `loadParameters` can log the real cause, and the other callers can test `.empty()`.

That loader, `lf_loadFile`, first checks existence, treating a false answer as "not found" only when `exists` reports no error. It then checks the size against a ceiling of one mebibyte. That is far above the few kilobytes the program writes, so anything bigger is not a real options file and should be kept aside like an unreadable one. On a parse failure it resets the document and reports pugixml's description and byte offset. If `file_size` fails I ignore the error and let the parse decide, rather than refusing a file I cannot measure. The `<parameters>` check stays in a thin `lf_load` wrapper. `lf_saveEntry` and `removeParameter` already deal with a missing `<parameters>` themselves, so they want only the file-level checks.

For bools, `as_bool` reads any text as true or false, so a typo becomes false without a word. I will add a small reader that accepts the usual yes/true/1 and no/false/0 leading letters and keeps empty as false. For anything else it returns no value. `readBoolParameter` then logs the offending text and takes the record's default instead of false. An absent entry still takes the default, as it does now.

The service key now arrives as a `StringParameter` of the secret kind. Its log line should only say whether it is set, so `lf_stringLog` branches on `secret()`. Every path that logs a string, including `logStringParameter`, already goes through that function, so the one branch covers them all.

`appDataPath` now throws `std::runtime_error` instead of returning a placeholder path, so `parametersFile()` can throw. The start-up already stops on that error. The single saves and removals, however, can be called from any thread, including the UI's, and must not let the exception escape. I will wrap the lookup in `lf_fileForSave`, which returns nothing in that case, and have `lf_saveEntry` and `removeParameter` simply return. `loadParametersDocument` catches the exception itself and returns false. I am catching only `runtime_error` and not everything, so that unrelated failures still surface.

Tests should pin down several behaviours. A missing file, an unparsable one, one without `<parameters>` and one larger than the limit should each log its own reason and fall back to defaults, and the unusable ones should be kept aside as before. A bool value such as "maybe" should log the warning and take the default, while "yes", "0" and an empty value should read as expected. A secret string should log "set" or "not set" and never its text. With no data folder, a save or removal should return quietly without throwing. It also needs a look whether `lf_saveEntry`, when the load fails on an oversized file, then writes a fresh document over it, and whether that is acceptable.